The source tree does not match the project's configured formatting style. Running the formatter rewrites many files: include blocks, wrapped expressions and hand-aligned tables in the tests. That makes unrelated churn in every change and hides the real edits in review. I want the whole tree, tests included, brought into line with the formatter's output so that running it again changes nothing. The tests must keep checking exactly the same cases with the same expected values.

In the volume fade tests, the `TheRatioIsRoundedHalvesToEvenAndTheQuotientCut` table lists each `Case` on its own line, some with a trailing comment. The `TheStepGrowsAtEachThreshold` pair table is hand-aligned into columns. Neither layout is what the configured formatter produces. It bin-packs braced initializers up to the column limit, re-aligns trailing comments, and recomputes the column padding in the pair table so that `{32001, 50}` fits the grid. So each time the formatter runs over this file, it produces a noisy rewrite, as it does in the other files I am touching: include ordering, a wrapped return in `FromPacked`, and a stray blank line.

I could protect the tables with formatter-off markers to keep one case per line. But that adds a special case that someone has to remember, and the rest of the tree simply accepts the formatter's output. I'll do the same here, so the file becomes a fixed point of the formatter. The risk with reflowed tables is that a trailing comment ends up next to the wrong entry. I need to check that "the quotient is cut" still follows `{7, 2.0, 3}`, that "3, and 333.3 cut" still follows `{1000, 2.6, 333}`, and that "rounds to 1" still follows the 1.49 case.

Nothing in the test changes in meaning. Every `Case` and every threshold pair keeps its values and its order, and the loops over them are untouched. The check is that the tests still pass as before and that running the formatter over the file again leaves it unchanged.